The plugin window has no BROWSER page yet. The preset browser should appear as a placed page alongside SPACE SIM. It should open enlarged if the user left it that way, and a preset loaded from it should show in the preset selector at the top. Today it is missing and disconnected.

Right now initPlacedPages places only the SPACE SIM page, at a shared pageBounds of 10, 438, designWidth − 21 wide, 254 high. handlePageChange only understands simulatorPage messages. The browser wrapper needs its own geometry: a compact rectangle of 10, 438, designWidth − 20 by 262, and an enlarged one of 10, 316, designWidth − 20 by 384. It also needs the bank and category list widths the processor remembers, so that reopening the editor restores what the user left. So I place it with placePage under browserPageIndex, lay it out at default widths first, then apply processor.browserBankSize and browserCategorySize, pass both rectangles to setBrowserBounds, and subscribe to its change messages.

When the browser broadcasts, I take it that a preset was loaded. handlePageChange then updates presetBox from processor.currentPresetPath without notifying, which means no reload, and returns true. The constructor has to build and init the wrapper, and the destructor has to unregister the listener. Tests should pin down the compact bounds, 10, 438, 1080, 262. With browserSize set to 1, they should check the enlarged bounds, 10, 316, 1080, 384, and that the browser sits above the slot knobs and captions in z-order. That z-order is why initUI brings the pages to the front.